When a game ends, sounds started in its last moments keep playing over the game-over and title screens. This includes the crash explosion, a building going down, the low-fuel warning and the refuel loop. Game over should be silent, with whatever the game set off cut short, so the title is quiet as it should be.

When runGame finishes, it stops the game timers, resets craftState to Flying and frees the enemies. Nothing stops the samples already playing. Looping cues like lowFuel or refuel, and long one-shots like crashExplosion or buildingDestroyed, therefore carry on past the end of the game. The fix belongs at that shared exit point, right after the timers stop so nothing can restart a cue, and before the function returns on either path.

I'll go through the in-game samples held in game.samples and call stop_sample on each one that is loaded, skipping any null pointer. A braced list over the SAMPLE pointers keeps this short, and it needs <initializer_list>. An alternative is to stop every voice at once, but it could also cut sounds that don't belong to the game, and the explicit list says what counts as "the game". Engine sounds may need a look too. A test should listen to the real output and find nothing of the game once it is over.